Opening the help page beside the executable at a named topic needs a proper file URL, and there is no reliable way to build one. Folder names with spaces, '#' or '%' give links that break or point at the wrong place, and network-share paths are not handled. Drive and UNC paths should both produce correct, portable links, with an optional anchor.

The path helpers next to FileTitle and ReplaceExtension only work on plain path text. Nothing turns a path into a URL, so any caller that glues "file:///" onto a Windows path gets backslashes and raw characters. A '#' in a folder name such as "H#%" would be read as the start of the fragment. A literal '%' would be read as an escape. I plan to add FileUrl(path, fragment) in its own header. It is a pure string function, so the same gtest binary can check it on any platform, which a Windows-only shell call probably would not allow.

The rules are these. Backslashes become forward slashes. A drive path gets "file:///" in front, so "C:\Program Files\H#%\h.htm" becomes "file:///C:/Program%20Files/H%23%25/h.htm". A UNC path "\\server\share\h.htm" keeps the host and becomes "file://server/share/h.htm". Space, '#' and '%' are percent-encoded. '%' has to be encoded too, or a literal '%' would be read as an escape. "#main" is added only when the fragment is not empty. I will widen the existing ModulePath test and rename it, and pin exactly these two cases so both the encoding and the empty-fragment behaviour are fixed.